The tests reach straight into MascotWindow's internals: the tick timer, OnTick, the popup menu, the menu icon list, the call-letter state, the motion state, the sprite, DrawPicture and the menu items for "always on top" and "freeze". Because of that, these members have to stay public just so the tests can use them, and any other code can use them too. I want the window's internals hidden from normal callers, while the tests can still drive ticks, inspect menus and icons, and read state as they do now. Every test should check exactly what it checks today.

Right now the tests use MascotWindow's members directly. They call mascot.TickTimer.SetEnabled(false) and mascot.OnTick(). They call Count, Bitmap and SetScale on mascot.MenuIcons. They index mascot.Menu and call Dispatch on it, read mascot.Call.State(), mascot.Motion and mascot.Sprite, call DrawPicture, and read AlwaysOnTopItem->Checked and FreezeItem->Checked. All of these members must be public for that to compile. So the class's real interface, which is Create, Handle, LauncherCount, ProgramFolder, HelpFile and PaintCount, is mixed in with state that only the window itself should touch.

I plan to move those members into the private section and give the tests one friend type, MascotProbe. It will have static accessors that take the window and return a reference to each member: TickTimer, Menu, MenuIcons, Call, Motion, Sprite, AlwaysOnTopItem and FreezeItem. It will also have static functions that forward OnTick and DrawPicture. I could make each test fixture a friend instead, but that would mean listing many gtest-generated class names in the production header, and free TEST bodies such as the one for MissingLibraries have no fixture at all. A single probe keeps the friend list to one line. The accessors must return references and not copies. The tests mutate through them, for example SetEnabled, SetScale and Dispatch, and they bind `const Picture&` to the sprite.

The header change and the probe itself belong elsewhere. In this test, and in the main-window, launcher and scale tests, every direct member access becomes a probe call. The public calls stay as they are: Create, Handle, LauncherCount, ProgramFolder and PaintCount. The longer Menu dispatch expression needs a line break to stay readable. The assertions themselves stay the same. The window still drifts one pixel left per tick, and it still has six fixed icons plus one icon per shortcut, with the general icon at index 6. The last menu item still does nothing when its library is missing, and the call letter is still built from the window's call state. If every existing test passes with only the access path changed, that confirms the encapsulation changed nothing in behaviour.